The test suites name their fixtures inconsistently. The main-window tests run under `PrincipalTest`, and the free-span tests run under `HuecoTest`. Most test names are Spanish sentences, but a few are still in English. In the runner's output and in `--gtest_filter` patterns, the `Test` suffix says nothing, and the mix of languages makes the suite list read unevenly. I want every suite name to say what it exercises, in Spanish and without the suffix, and every test name to read as a Spanish sentence. Nothing the tests check should change.

In this file the main-window tests hang off a GoogleTest fixture called `PrincipalTest`. Its `SetUp` turns on `plataforma::Pelicula::GrabarNuevas(true)` so that what the window tells its movies can be read back. It also keeps helpers and state such as `Arrancar`, `Ingresar`, `Enviar`, `hechos_`, `mensajes_` and `base_`. Every `TEST_F` names that fixture: the login-only state before the first password, the clock starting on the first login, the lost command while another is being handled, the menu entries, the half-second search delay, and the grid sheet laid out hidden. The runner therefore reports them all as `PrincipalTest.<name>`.

The problem is only how the suite reads. The test names are already Spanish sentences, such as `AntesDelPrimerIngresoSoloElIngresoYLaSalida`, but the suite prefix is an English-style `...Test` tag. Together the two halves read as a label plus a sentence instead of a subject plus a claim. The same pattern appears in the free-span tests, where `HuecoTest` also carries English test names like `FreeSpanOrNearestFreeSpansAroundTheCollision`. I am fixing the naming convention across files, not just here. In this file the fixture becomes `VentanaPrincipal`, so that `VentanaPrincipal.LasEntradasDelMenuYSusControles` names the thing under test and then what it does.

I choose to rename the fixture class itself rather than keep `PrincipalTest` and add a type alias or a second fixture. `TEST_F` takes the suite name from its first argument, so an alias would rename the suite but leave the old class name behind. I also keep `frmPrincipal` out of the suite name. That is the form class the tests drive, and reusing its name as a fixture would shadow or clash with it. `VentanaPrincipal` sits beside `VentanaReloj`, the helper form already defined in this file, and reads the same way. I still need to check that nothing else in the test target declares a type or namespace called `VentanaPrincipal`. A clash there would fail at compile time, or worse, resolve to the wrong entity inside the macro-generated subclasses.

The fixture body does not change: not `SetUp`, not the members, not any test body. Only the class name and the first argument of each `TEST_F` move. Every `TEST_F` must be updated, or the build fails on an undeclared fixture. That makes the compiler a useful check that none is missed. The names must keep avoiding underscores, which GoogleTest discourages in suite and test names. Both the new name and the existing test names satisfy that.

Outside this file, the free-span suite gets the same treatment. `HuecoTest` becomes `Hueco`, its English test names become Spanish ones, and so does the `ExtraerHora` case. Anything that selects tests by name needs a look, since filters on `PrincipalTest.*` or `HuecoTest.*` would silently match nothing afterwards. That includes CI scripts, `ctest` labels and any documentation of filters. Other fixtures in the project still ending in `Test` probably deserve the same rename for consistency, but that can be checked suite by suite.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and that the same number of tests run under the new name. It also matters that each test keeps its expectations exactly as before, for example the `"37::1", "47::0"` messages from the menu test and `OcupadoBotonera` returning to 0. If the tests are listed before and after, the only difference should be the suite prefix.